On the small screens, the counts and prices in the item grids use the smallest font strip's small digits, three columns wide. Drawn from the outline font at five rows, they come out in faded shades and lose strokes; the "4" has no left stroke. These digits need to be whole, in the text's full shade, and each clearly distinct, in every strip.

Today RenderStripGlyphs sends every glyph through fittedInk, which rasterizes the outline font into the strip's height and the entry's box width. For the small digits in a three-column box at five rows, the outline keeps no digit's strokes. Anti-aliasing spreads them into faded shades, and parts vanish. Tuning the fitting would not help, because three by five is simply too small for an outline. So I will draw those digits pixel by pixel from a fixed 3×5 table in shade 1. That applies only when the code is a small digit and the entry's width is exactly three. Small digits are codes 14–23 and 160–169. Wider small-digit boxes in larger strips keep the fitted outline. The ink's rise equals its five rows, so it sits on the same line the glyph's existing placement uses.

The test walks every strip and checks codes 160–169. When the box is three wide, no shade may exceed 1. In every strip, no two digits may have identical shades, which catches collapsed or blank digits.